The render kernel can now be built for more than one instruction set: a baseline build, plus an x86-64-v3 build that the CPU may select at run time. Nothing checks that the two produce the same output. A user whose machine picks the wider build must get exactly the image someone on an older CPU gets, for every pass and for awkward parameter settings. Otherwise renders can differ between machines. I want a test that fails on any bit-level difference between the builds. It should skip cleanly where the wider build or a CPU that runs it is missing.

The main-kernel render tests drive a TransitionRun over clips and compare Images. They always use whichever kernel build is active, so nothing compares one instruction-set build against another. The kernel-selection header offers kernelIsaAvailable, activeKernelIsa and setActiveKernelIsa. With those I can render the same inputs under KernelIsa::Baseline and under KernelIsa::X86_64_V3 and compare the results.

The claim to pin down is exact agreement, not closeness. Contraction is disabled in both builds, so the wider instructions should only change speed. A tolerance-based comparison would hide a fused multiply-add creeping into one build, so I compare the raw pixel buffers with memcmp over pixels.size() * sizeof(Pixel). That is also why the file needs <cstring>. The expectation message carries the case name and the pass range, so a failure says where the builds diverge.

Coverage matters more than count. I loop lastPass from 0 to 3 so that each prefix of the pass chain gets compared, not just the final image. I also use three parameter sets. The first is the defaults. The second is a rough one with 8 ripple octaves, blurStrength 20 and a small rippleSize, which exercises the loop-heavy and wide-blur paths. The third is a shifted one with nonzero ripple offsets, effectCurve 0.5 and a rippleScaleX of 0.004, which lies under the guard on the reciprocal, so the guarded branch runs too. Each set gets its own FrameState. The from clip is noisy and the to clip smooth, at an odd 70 by 45 size, which probably leaves a tail that the vector path has to handle.

Edge cases: on non-x86 machines, builds without the v3 variant, or CPUs lacking it, the test skips via GTEST_SKIP before changing anything. The ISA is global state, so I save activeKernelIsa() first and restore it at the end so later tests aren't affected. Setting each ISA is asserted, so if a switch fails the test stops rather than comparing one build against itself.